Two problems with XML menus need fixing. First, when a solution hands us XML menu text, the reader undoes the plug-in's own escapes on it. A solution's text that happens to contain such a sequence comes back changed, even though the solution never escaped anything. Only documents the plug-in wrote itself, such as the persistent-menus file and snapshots, should have their escapes undone. Second, the persistent-menus file records the values a node shows, including ones a show copied down from its parent. After the next load, those copies become the node's own values and stop following the parent.

Right now every XML read goes through one path. `parseXML` calls `readXMLMenu` and then `readXMLMenuBody`, and every attribute read (`readAttribute`, `attributeText`, `trimmedAttribute`, `storedName`) runs the text through `menuXMLUnescape`. That suits a document the store wrote, because the writer escapes and the reader undoes it. A solution's document, though, is written by hand or by the solution's own code, so undoing an escape there is a corruption. Writing is similar: `savePersistentMenus` builds its lines through `documentLines` and `save`, which end in `generateXML`, and `generateXML` writes the effective values. Those include whatever a show copied down onto a node. When the file is read back, the copied values become the node's own, so the inheritance is lost across a reload.

Both problems come down to the code not knowing who wrote a document and what it should write. I want to tell it with two small scoped enums in the header. `PluginMenuXMLSource` is either Solution or Store. `PluginMenuWrittenValues` is either Effective or Own. The defaults are Solution and Effective, so `parseXMLFile`, the public `save` overloads and every existing caller keep their present meaning. Only the persistent-menus path and `parseXMLStream` opt in. `loadPersistentMenus` passes Store to `readXMLFile`, and `savePersistentMenus` passes Own to `documentLines`. I prefer enums to bare bools because these calls already carry several bools (`includeRoot`, `moreItems`, `subMenu`), and another anonymous true or false would be easy to misplace. I could stop escaping on write instead, but the store's own round trip needs those escapes. Guessing from the text whether it was escaped would be unreliable.

Threading the source through is mostly plumbing. `parseXML`, `readXMLMenu` and the private `readXMLFile` each get a defaulted source parameter. `readXMLMenuBody` is private and always called with a known source, so it takes the source as a required parameter. In the reader, the free unescaping helpers become a small object built from the source, so each element read asks it for the value rather than unescaping unconditionally. For element text read as raw bytes, the object can first check whether an escape is present at all and skip the unescape when none is. On the write side, `save`, `documentLines` and `generateXML` each take a defaulted `values` argument and pass it on unchanged.

Names are the awkward case. The reader tests for a "-" name on the raw trimmed text before any unescaping, so a name escaped by the store must not be mistaken for a separator, nor a separator for a name. When the source is Store, the name unescape needs to know whether the raw text was a dash that stands as a name. The slash decoding through `PluginMenus::decodeSlash` still applies in both cases, after any unescape.

Other things to check. Snapshot reading probably should be treated as Store, and I need to check which path it goes through, perhaps `parseXMLStream`, and whether that path passes Store. I also need to see how `generateXML` tells a node's own values from copied ones under Own. The attributes that need no unescaping, such as `enabled`, can read the raw attribute directly.

Tests should pin four things down. A solution document whose names and texts contain escape-like sequences reads back exactly as written. A store-written document, read as one the store wrote, round-trips with its escapes undone, including names that are or look like a dash. The persistent file carries only own values, so a child whose values came from a show follows a later change to its parent after reload. Finally, the default `save` and read paths still produce the effective output they do today.